When the report cannot be written, for example because the disk is full or the pipe is closed, moltherm-cli still exits as if it succeeded. Scripts then trust a truncated or missing report. A failed write should give a usage-error exit status and a message on standard error.

Today RunCli ends the writer and flushes it, then returns 1 if any entry was refused and 0 otherwise. It never looks at the output stream's state. A write that fails on a full disk or a broken pipe leaves io.out in a failed state, but the exit code does not show it. The right place to check is after the flush, because buffered data only meets the device then. If the stream has failed, I report UsageError("cannot write the output") on io.err and return 2. This takes precedence over the refused/accepted outcome, since no report reached the reader at all. I prefer one check at the end over checking each write, because the stream's failure state persists and the flush forces any pending error to surface.

For the end-to-end test I run the installed binary through std::system on the example molecules.json, with stdout redirected to /dev/full and stderr discarded. Writes to /dev/full fail, so the test should pin that the process exits normally with status 2. A successful exit there would be exactly the bug. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.